Name texts written mirrored never land in a package. CAD programs write these with extrusion 0,0,-1 at (-x, y) of their own plane. "Set Package" reads them at those raw coordinates, so every package stays unnamed. A mirrored drawing should give the same names, colours, log and saved file as its plain twin.

Today "Set Package" takes a name text's stored insertion point as its place in the plan. A text with a normal of 0,0,-1 is stored in its own object coordinate system. That system flips x, so the stored point sits across the y axis from where the text shows. The text then falls in no package polygon. The other commands had the same fault for mirrored texts and blocks ("Region" density texts, "Set Area" zone blocks, IN-OUT inserts in "Get Data"). So the fix probably belongs in a shared step that maps an entity's point from its own plane into world coordinates before any containment test. A local sign flip here would be the wrong place. Texts in a genuinely tilted plane are a separate case for the other commands, named and not read. Package names may need the same handling, but that still needs a look.

The test needs a fixture, packages_named_texts_mirrored.dxf. It is packages.dxf with its names written mirrored, placed so they read backwards. The test runs "Set Package" on both drawings. It pins the package names to kExpected and checks that the log is identical. It also checks that the sorted dumps of the saved files are equal, so colours and names come out exactly as in the plain twin.